When a write in place is cut off by a crash, the program offers to put the page back from its backup. Today it decides the page is still as the write left it only from its size and modification time, or from whether that time falls within the writer's lease. A user who edits the page, sets its time back with `touch -d` or `cp -p`, or copies another page of the same size over it can have that work silently overwritten.

The page should be put back only when its bytes show it is as the interrupted write left it, or as an earlier cut-off restore left it. Backups whose ticket cannot support that check should be kept but never restored. A page that changes while it is being checked should be refused.

Today `restoreInterruptedPage` resolves the page, locks it, and asks `isLeftByTheWrites`. That walks the chain of interrupted writes and calls `isLeftBy` on each link. `isLeftBy` accepts a page when `isUntouched` holds, meaning its `st_size` and modified nanoseconds equal what the ticket recorded. It also accepts a page when `TicketLease::covers` says the page's time falls within the ticket's own modification time. For the later writes, `recordedPage` builds a fake `struct stat` from the ticket's size and time, so the chain is checked only on metadata too.

The trouble is that metadata is not evidence of content. A same-size replacement whose time is set back to the backup's time passes `isUntouched`. An edit made soon after the crash can land within the lease. A page that grew by one byte still fails, but an edit to a byte the write never reached, with its time restored, does not. In each case the restore writes the backup over the user's change. The writer now records in the ticket the pieces it put into the page, and the backup holds the page as the write found it. Together they let me compare bytes: the page must match the pieces where the write reached and the backup elsewhere. That check is `isLeftByWrite`, fed from `HeldBackup::pieces()` and `copy()`, which now carries its size as `FileBytes`. With content checked, the lease no longer has a role here. `TicketLease`, `ticketStatus` and `ticketFd` go, and `putBack` loses its lease argument, both here and in `InPlaceWrite`.

For the chain, each later write's backup is the page as the previous write left it. So I compare `next.copy()` against the previous backup and pieces, and I require `next.isWhole()`, because a damaged copy proves nothing. A later write may also have followed a restore of the first backup that was itself cut off. So `isLeftBy` also accepts a file that is partly put back toward `first.copy()`, passed as the target. The last link compares the live page, read through `page.reader` at its current size.

Tickets of the earlier format record no pieces, so the check cannot be made for them. The scan that builds the list of interrupted writes should mark such a whole backup `Unverifiable`. The restore then returns `Kind::Unverifiable` if the first backup or any other in the chain has no `recordsPieces`, before touching the page. Those backups are kept, never restored. The ticket reader now bounds its read by `BackupTicket::LongestHeader` instead of the local `LongestTicket`, probably because the pieces follow the header.

Reading a large page through takes time, and the page could change mid-comparison. After taking the lock I refresh `page.status` with `fstat`, since the size used for reading must be the locked one. I set a `PageWatch` on the page before comparing and require `watch.isUntouched()` afterwards. If anything fails, the outcome is `Changed`.

Tests should cross every kind of edit with every kind of time afterwards: a byte changed in the written part, a byte changed in the old part, a same-size replacement, a grown page, and a time-only change. The times to cover are the crash's time, the backup's time, and a minute later. Only the time-only case should be restored. They should pin that an old-format ticket is never restored and that an interrupted restore is still offered again. The crash helper should stop at a page edge of the file, where a killed process's write really stops.